The fuzz harness that rewrites a file through TLIBCFileSetKeys asserts that every call succeeds. Keys containing '=' are now refused, since writing one would produce a different key, so the fuzzer fails on valid input. The check needs to expect refusal for such keys and success otherwise.

Today Rewrite builds a set hash with the fuzzed key mapped to "fz" and a remove hash holding the section. It then requires TLIBCFileSetKeys on kRewritten to return a non-negative result. That assumption no longer holds. A key with '=' in it would be written out and read back as some other key, so the library rejects it and returns -1. The fuzzer would report that refusal as a failure. The single-key harness needs the same adjustment for TLIBCFileSetKeyValue, and I keep the two consistent.

I decide writability with a plain strchr for '=' on the key. When the key is writable, I keep the existing check that the result is at least zero. When it is not, I require exactly -1 rather than just any negative value. That pins down the refusal code, so a different error path would still be caught. The section in the remove hash is not examined, so '=' there is not considered.